The flag that picks how dirty atlas quads reach the GPU is named as if the buffer gets orphaned before mapping. That misleads readers into adding per-frame re-specification, which makes the driver allocate and clear a new buffer every frame. The name and explanation should match the in-place upload, and an edit between two draws in a frame must still render correctly.

Today `uploadDirtyQuads(bool orphanAndMap)` computes the used bytes from `_totalQuads`. When the flag is set, it tries `copyThroughMapping` on `GL_ARRAY_BUFFER` with `_quads`, and returns if that succeeds. The buffer is sized to the atlas capacity, so nothing here needs to re-specify it. The parameter name suggests otherwise: "orphan" implies a `glBufferData` before the map. Whether `copyThroughMapping` itself does anything like that still needs a look, and I should keep it from doing so, since a fresh allocation and clear every frame is exactly the cost to avoid. I am renaming the parameter to `throughMapping` and adding a short comment on why the buffer is not re-specified.

The header declaration has to be renamed to match. There are probably no callers that name the parameter, so nothing else needs to change. A test should draw quad 0 in one cell, move it to another cell, and draw again in the same frame. Both cells should be red, the cell between them should stay clear, and there should be no GL error. That pins down that an in-place rewrite keeps the first draw intact.